When uninstalling stops partway, for example because a document or a bundled library is in use, the program is left half-removed. Whatever was deleted before the failure stays deleted, and that can include parts of lib/ that the uninstaller itself needs in order to start. The user then has no working way to finish. A stopped run should leave the program able to start and uninstall again, with its settings section intact, so that a second run completes cleanly and still leaves the Locker alone. A folder that cannot be changed should be handled the same way as a file in use.

Today the removal walks the tree and deletes as it goes. `removeFolderUnlessInUse` recurses into each folder. `removeFileUnlessInUse` tries an exclusive `flock` on each file and deletes the file if no lock is held. The first access error ends the walk. The test `stopsAtAFileInUse` records this: with Readme.txt held, only Readme.txt, d.bat and e.bat are left. With the bundled library held, everything from `kBundled` onward in `kProgramFiles` is left. Whatever came earlier is already gone. The settings marker `Rmove` stays "in" and an access-failure dialog appears, but there is no path back to a finished uninstall.

The cause is that deleting and discovering the obstacle happen in the same pass. Any failure in the middle of the tree leaves a program that is missing pieces. Once lib/ has been touched, the uninstaller may not start at all. Reordering the walk so lib/ goes last would only move the problem around. A file in use after lib/, or a read-only folder, would still leave damage behind. So I want a separate question to come first: may each entry go? Only if every answer is yes does anything get deleted.

For that I'm splitting the recursion into a generic `walkTree` that takes a visit function. It visits entries before their folder, never follows a symbolic link, stops at the first access error and passes over other failures. One visit, `mayRemove`, checks that the parent folder grants write and execute access. For files it also checks `whetherInUse`, which keeps the `flock` probe and treats `ELOOP` (a link) as not in use. The deleting visit then reuses the same walk.

Read-only folders are the new edge case. An ordinary user is stopped by the folder's mode. Root ignores the mode, though, so a mode-only fixture would not block a root test run. The test helper `ReadOnly` therefore sets both the immutable flag and `a-w` while it lives, and undoes both afterwards so the second run and cleanup can proceed. An empty path makes it do nothing. The same convention is passed to `InUse`, which still needs a look to confirm it copes with an empty path.

The test becomes `aStoppedRunCanBeRunAgain`, with three rows: a document in use, a library in use, and lib/plugins read-only. After the first run it checks two dialogs, the second being `kAccessFailure` titled "Uninstall". It checks that the bundled library still exists and that `Rmove` is still "in". Then a second run must show `kCompleted`, leave no program files, and remove the settings section, while Locker/mine.txt stays "my file". An empty remainder includes the script copies d.bat and e.bat. Startup is probably also changing to clear leftovers from a killed run, and that needs its own test there.

Separately, the single-instance socket is moving from the abstract namespace to the user's runtime folder. In `stopsAtOnceWhileTheMainProgramRuns` I point `XDG_RUNTIME_DIR` at the folder root so the running copy gets a socket at all. That socket file then appears in the folder, so `expectUntouched` no longer fits. Instead I snapshot `remaining(folder)` just before the uninstall and compare against that snapshot afterwards.